The station source has drifted from the project's clang-format style: some statements run past the column limit, others are wrapped where they would fit on one line, and a few one-line overrides and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file and its neighbours, which adds noise to every unrelated change and would fail any formatting check. The file should read exactly as the formatter leaves it, with no change at all in what the station does.

The station code works as intended, but it was written or edited by hand without running the formatter. Several short overrides on the reporting sink, namely pageText, progressHidden and ended, are written on a single line with their lambda body, and the formatter wants them broken into braced blocks. In Station::startNamed, the statement that appends the --port selector to the named list is one long line past the limit. Elsewhere the opposite happens: the any_of call in startNew, the ternary in stateText and the seconds computation in finish are wrapped across lines although the formatter packs them differently or keeps them on one line.

The cause is simply that the file was not passed through clang-format after its last edits, so its layout and the formatter's output disagree. The same drift shows up next to it, in the aligned trailing comments of StationSettings, in the error message built in openRecordFile, and in the test file. So this is best handled as one formatting pass across the files that drifted, alongside the test changes, not as a series of piecemeal edits.

I run the project's formatter and take what it produces, not hand-adjusting to taste. Hand fixes would drift again on the next run. The one result that looks odd is the Instrument constructor's initializer for presser: the formatter puts the arguments on their own line after the opening parenthesis because a lambda sits in the middle of the argument list. That is how it handles such calls, and fighting it with manual breaks or format-off markers would only add clutter. The same applies to the trailing comment on the `line` member, which now aligns with the comment on bootloaderVersion above it, not with the earlier block of members.

Nothing here touches behaviour. The lambdas passed to change keep the same bodies, the named selectors keep the same order, the known-instrument test still compares only the location part of each met_ key, the state text still returns "updated" for exit_code::updated and resultMessage otherwise, and the log record's seconds are computed from the same two time points. I check each reformatted statement to make sure no token moved out of its expression, especially in the ternary and in the member initializer list, where initialization order follows declaration order and must stay as it is.

Other files need the same treatment so the tree is uniformly formatted: the settings header's comment column, the Windows record-file error string, and the station tests. The test file also carries real changes. Bench now starts its simulators without --exit-after-start, and stop() simply stops each one. There is also a new test for --wait-new that expects an instrument coming back in its application not to be updated twice. Those belong to the behaviour around station waiting, not to this file's layout, so I keep them in mind but do not mix them into my reading of this file.

For verification, the point is that nothing observable moves. The existing station tests, covering four instruments at once with a log and an interrupt stopping every instrument, should pass unchanged. A second run of the formatter over the file should leave it byte-for-byte identical, and if the project has a formatting check in its build or CI, it probably should now pass for this file.